Every script call that takes a text argument copies it into a fresh owned string, even when the callee only needs to read it for the length of the call. We want text arguments read where they already live, without the per-call copy. The list value accessors for strings should follow suit.

Today textArgument pulls a proxyAutoTypeCastC out of the argument list and builds a str from its toCString(). Every handler then just calls c_str() on that copy and passes it on. So the copy buys nothing but an allocation and a second pass over the text. The argument list can hand out a borrowed const char* instead. It points straight at the caller's string, or, for a text that has to be made (a reference's value, an object's default text), at storage that lives until the list ends. That is long enough for any handler. I'll make textArgument return that pointer. prxListValueT<str> then takes const char* in argument, write and append, and passes it straight to setString and appendStringChild.

The risk is a handler that keeps the pointer past its return. write and append hand it to the tree's setString and appendStringChild, which I expect copy it, but that still needs a check. Handlers like createFromString already copy through unescapeString. Non-text arguments, such as an int or an object whose default is a number, should still throw a type-cast exception. A test should pin down the borrowing, the made texts, a null string and those throws.